The X11 test helpers that run a background thread each implement the same stop-and-wake machinery by hand. That covers the framing window manager and the other-client clipboard owner. Each keeps a thread, an atomic stop flag and a self-pipe. Each opens the pipe, polls its read end alongside the X connection, and repeats a destructor that writes a byte, joins and closes both ends. The copies can drift apart, and every new helper would need yet another copy. Shutdown should behave the same in each helper and live in one place.

Today FramingWindowManager::Worker and OtherClipboardOwner::Worker each hold a std::thread, a std::atomic<bool> stop and an int wake[2] that starts at -1. The constructors call pipe() and give up if it fails. The worker loop polls ConnectionNumber(display) together with wake[0] and runs until stop is set. The destructors set stop, write one byte to wake[1] if it is open, join the thread if it is joinable, and close whichever ends are not negative. That code is the same in both files word for word. The need is only to remove the duplication.

I plan to pull this into a small shared base, WakeableThread, in win/testing. It keeps the public thread and stop members, because the loops and constructors still use them. It adds OpenWake() to replace the pipe call, WakeFd() for the read end, and Stop() for the whole teardown. I prefer inheritance to a separate member object, because both Worker structs already act as "a thread plus its wake state". Subclassing keeps worker->stop and worker->thread working as they are. OtherClipboardOwner::Worker then becomes empty. FramingWindowManager keeps its Settle() call after Stop(), because it only runs when started is true.

Stop() has to handle the early-return paths. If OpenWake fails, or the display name is empty, no thread exists and the fds stay at -1. So it must skip the write and the close when an fd is negative, and skip the join when the thread is not joinable. Calling it twice, or calling it again from the base destructor, must be harmless. That probably means resetting the fds to -1 after closing them. A test should check two things. First, constructing and destroying each helper on a normal display returns promptly, with the worker woken out of poll. Second, destroying a helper after setup failed does not hang or close a bad fd.